The solitaire window has no way to pick a particular deal. It also cannot keep an unfinished game for the next start, cannot say whether the game on the table can still be won, and cannot limit new deals to winnable ones. Players want a "Select Deal..." item under Game. Under Options, after a separator, they want three check items: "Keep the Game When Closing", "Tell Whether the Game Can Still Be Won" and "Deal Only Winnable Games". A kept game must survive every way the window ends, including a desktop logout. A failure to keep it must not stop the statistics from being saved.

At the moment the main window builds a Game menu holding New, Redo, Statistics, a separator and Quit, and an Options menu holding Undo, the two display checks and Give Hint. When it closes, FormClose saves the statistics through Handle, or with unattended_ set it catches the error and writes it to standard error. SessionEnding does the same save on logout and shows the error only when the session manager allows interaction. The table keeps no state of its own, so nothing from a game outlasts the window.

The game-side logic for the three switches probably belongs in its own object, GameAids in app/game_aids.h, which takes the table, the interaction and the status bar. The window should only own it, start it, route menu clicks to it and ask it to keep the game at close. I would create it in the constructor just after stats_->Start(). That puts it after the table and status bar it needs, and lets a kept game be restored on the first showing. Its Start returns an optional Error, and I report that the same way as the statistics store's error, through ShowException with no parent.

The menu captions and the member pointer each switch toggles should come from one table, kSwitchItems, with kSelectDealItem alongside it. Then the window, the item creation loop and the handlers cannot drift apart. I keep the three actions in a std::array. A loop creates them checkable and connects each one to aids_->Toggle with the matching member. Select Deal goes to table_->SelectDealClick. The header exposes KeepGame, TellWinnable, WinnableOnly and N2 so the command-table tests can reach them.

Closing now has two steps, and they must stay independent. If keeping the game throws, the statistics still have to be saved, and a failure in one should not hide the other. I could write both calls inside one try, but then the first exception would skip the save. So I pull the existing Handle-or-stderr logic out into ClosingStep and call it once per step, the game first, then the statistics. SessionEnding gets the same treatment. It loops over the two steps with its own try around each, so a logout can show up to two errors, each releasing the manager when interaction is allowed.

SyncControls is where the window mirrors state into its controls. The check marks should follow the switches there, and GameAids is told to Follow, which is probably where the winnable report reaches the status bar. SyncControls may run while the constructor is still building things, before aids_ exists, so both uses are guarded by a null check. Someone still needs to check that setChecked on these actions does not send a triggered signal back into Toggle. I believe only user activation does that, but it matters because a loop there would flip the switch.

Tests should pin down the captions and the empty shortcuts. They should check that the three new items are checkable and start unchecked, that Select Deal is not checkable, and that N2 is a separator. They should also fix the exact order of both drop-downs, with Select Deal between Redo and Statistics and the switches after Give Hint. Beyond the menus, I would want a test that a keep failure at close still leaves the statistics saved.